The sources do not match the project's formatter output. Some lines run past the column limit, such as the long one-line BENCHMARK registrations for Plain_AddKey and Shared_AddKey. Other lines are wrapped narrower than they need to be. This happens in this benchmark file and in tests, tools and library code. I want every file reformatted to exactly what the formatter produces, with no change in behaviour. Later diffs will then show only real edits, and a format check can pass cleanly.

In this benchmark file, FindKey builds its ok flag from a chain of && terms. The chain currently breaks before the record comparison, but at the configured width that comparison fits on the first line and only lock.After() needs to wrap. The AddKey registrations chain Arg, Arg, Iterations, Unit and UseRealTime on one line, which is too long. The formatter puts each call of such an over-long chain on its own line. The shorter FindKey and NextKey registrations fit and stay on single lines. The other files show the same pattern: short if-bodies written on one line get expanded, a backslash-aligned macro gets realigned, and wrapped expressions that now fit get joined. That points to a column limit of about 100, though I should confirm the formatter config rather than assume it.

I am running the formatter over everything instead of hand-fixing the worst lines or fencing regions with format-off markers. Only the tool's own output stays stable on the next run. The main risk is meaning, so I check that no tokens change. The && order and short-circuiting in FindKey stay the same, and the benchmark builder calls are identical, so the registered benchmarks and their arguments do not change. To verify, everything should build, the tests and benchmarks should behave as before, and a formatter dry run should report no differences.